When the dataset closes while the master editor is in edit mode, the editor always reports a dropped row, even if no row was being typed in the table. It should report a dropped row only when unsaved typing was actually lost. A stale report should also not carry into the next edit session.

Right now the stateChanged handler sets m_rowDropped whenever the dataset turns Inactive while m_editing is true. That is too broad. The editor can be in edit mode with no row open in the grid, and then a close loses nothing. The obvious fix is to ask table().isEditing() inside that handler, but that doesn't work. By the time stateChanged reports Inactive, the row's state is already gone, so the table no longer says it was editing. I need to take the snapshot earlier. I'll hook Dataset::aboutToReset, store table().isEditing() in a new member m_tableWasEditing, and require that flag together with m_editing before setting m_rowDropped.

A second problem is that m_rowDropped is never cleared. Once it is set, it stays set into later edit sessions. endEdit should reset it along with m_inserting and m_editing. I still need to check that aboutToReset always fires before the Inactive state change on every close path. If it doesn't, the snapshot could be stale. Tests should cover three cases. First, closing while a row is being typed marks the row as dropped. Second, closing in edit mode with no open row does not. Third, after endEdit the flag is clear.